When the window is asked to close, the frame input gets a bare '~' literal with nothing naming what it means. Anyone else who checks for a quit has to know that magic character. The window-close key should be one named value that the reading code, the screens and the tests all share, so the meaning is clear in one place.

Today ReadQueuedEvents sets read.Key to the literal '~' on SDL_QUIT, and the comment explains it as "as '~' does". The character only means "quit" by convention, and other code checks for it without anything tying the two together. The shared header already holds named key constants such as NO_USER_DEFINED_KEY, so a named const char WINDOW_CLOSE_KEY with the value '~' fits there. I keep the value the same, so anything that still compares against '~' probably behaves as before, though each such place still needs a look. I reword the comment so it says the close request is a key of its own and the game quits.

Keystrokes that overwrite one another keep working the same: the last event in the queue still wins. A keystroke after SDL_QUIT therefore replaces the close key, just as it would have replaced '~'. The keyboard tests now read the result through screens->Command and screens->QuitChosen, and the first compares against WINDOW_CLOSE_KEY when a quit is chosen. A test should pin down that a queued window close makes the game quit.